Screen readers get nothing useful from a Label: it exposes no role or name, so its text is never read out. When a program changes the text, the change is not announced either. A label should present itself as read-only static text whose name is its current text. It should also tell assistive tools whenever that text changes.

Label::Impl derives from detail::Element. Right now it only paints its wideText and declines the mouse through TakesMouse. It does not override the accessibility hooks that Element offers, Role and Describe. So whatever the accessibility layer reports for it is probably a generic default with no name. The fix matches the static-text element being introduced for the message box. Role returns ROLE_SYSTEM_STATICTEXT. Describe fills description.name from wideText and sets the state to STATE_SYSTEM_READONLY. Using the wide text keeps it in step with what is drawn, since SetText converts from CP936.

Describing the label alone is not enough. A screen reader that has already read the label keeps its cached name unless told. So SetText, after updating text and wideText and invalidating, calls NotifyChanged(EVENT_OBJECT_NAMECHANGE). I still need to check whether NotifyChanged does anything when no window exists yet. A test should pin that the role and name match the current text after SetText, that the state is read-only, and that each SetText raises exactly one name-change event.